The test program that drives every window for the appearance check does not apply the application's keyboard rules. Tab order on input cards is therefore never exercised as users get it. The test harness should install the same keyboard behaviour the real program uses, so a Tab-order check reflects reality.

The ProgrammaDiProva constructor prepares a test run of the program. It loads the window fonts through caratteri::CaricaCaratteriFinestre, replaces the print output chooser with one that returns no choice, points the settings archive at Pelvora.ini in the test folder, and sets the program folder. It does not install the keyboard rules that dialoghi::ImpostaRegoleTastiera applies to the application. The aspetto check is getting a new test, OrdineTab, which presses Tab and Shift+Tab through an input card's controls and expects reading order before the panel's commands. Without those rules the keys would probably behave as plain Qt defaults, so the test would judge something users never see.

I call ImpostaRegoleTastiera on QCoreApplication::instance() right after the fonts load, before any window is built. Rebuilding the rules inside the test would let the two copies drift apart. The new test should fail whenever a card's focus chain skips a control, visits one twice, or leaves the card early.